The state-restore test that releases the engine section from a second thread can hang forever. If the restore finishes without ever being seen holding the learn mutex, the helper thread keeps spinning and the join never returns. The test should end, and fail cleanly where the behaviour is wrong, instead of stalling the run.

In the released cases, the test starts a thread that loops while `mLearnMutex.try_lock()` succeeds. Each time, it unlocks and yields, and it waits for the restore to be seen holding the mutex before it overwrites `mResetState` with `kIdle`. That waiting is the only way out of the loop. If `UnserializeState` returns without ever holding the mutex while the thread looks, for example because it skips the wait on some path or holds the mutex too briefly to catch, the loop never ends. `audio.join()` then blocks the whole test binary, and a regression shows up as a hang rather than a failed `EXPECT_EQ`.

I don't want to bring back a timeout, because the comment already explains why a delay is fragile. Instead, the main thread sets a shared `std::atomic<bool>` once `UnserializeState` has returned, and the spinning thread checks it after each unlock and returns without touching the reset state. When the restore really does wait, the thread still sees the lock held and releases the section as before. When it doesn't, the thread exits, and the final check on `mResetState.state()` against `stateAfter` reports the mismatch. The flag has to be atomic, so `<atomic>` is needed.